Two places copy a running Configuration into a log entry's Info. Each repeats the same locking of the scripted-count mutex around the copy, and each includes the predefined-responses header only to reach that lock. Copying a configuration that requests are using should be one shared operation, so callers cannot forget the lock.

Today Server::SetConfiguration and logRunningConfiguration in the configuration handlers do the same thing. Each takes a std::lock_guard on g_sequence_counts_mu and copies the Configuration into entry.Info, because requests decrement its scripted counts in place. Both include the predefined-responses header just for that mutex, and the handlers file also includes <mutex>. This duplication is fragile: a third place that logs or snapshots the configuration could easily skip the lock.

I will add a free function, CopyInUse, next to MergeConfiguration in the configuration source. It holds the lock while it returns a copy, and that file gains <mutex>. Putting it there and not as a Server method keeps it usable wherever a Configuration is at hand, since it needs nothing from Server. Both callers shrink to one line, and their header includes go away. The null checks on configuration and on running stay as they are. In SetConfiguration the copy still happens before the configuration is published. A test should check that the logged Info matches the configuration when it is copied while requests consume counts at the same time.